In the settings dialog, Tab and Shift+Tab do not leave the three number fields for font size, tab width and zoom. Pressing Tab inside one of them keeps the focus in the field, and it can even type a tab character into the value. Keyboard users can't get past these fields, and the setting can be corrupted. Tab and Shift+Tab should move to the next and previous control in the dialog's usual tab order, like everywhere else in it, and leave the field's text as it was.

The number fields come from CreateSettingsControls. They are multi-line edits so that their text can be centred, and EM_SETRECT sets the formatting rectangle. A multi-line edit answers WM_GETDLGCODE by asking for all keys. So IsDialogMessageW in the dialog's loop passes VK_TAB through to the field, and never treats it as navigation. The field takes the key, and the WM_CHAR for '\t' that follows can insert a tab into the text. Turning the fields back into single-line edits would cost the centring.

I'd rather not override WM_GETDLGCODE to drop DLGC_WANTALLKEYS. That might also change how Enter and other keys behave in these fields. Instead, I'll subclass each number field with SetWindowSubclass right after it is created, and handle Tab myself. On WM_KEYDOWN with VK_TAB, I ask GetNextDlgTabItem on the parent for the next or previous item, depending on GetKeyState(VK_SHIFT). I focus that item and, if it is a different window, select its whole text with EM_SETSEL. Then I swallow the key. I also drop the WM_CHAR '\t' so nothing gets typed. On WM_NCDESTROY I remove the subclass. Everything else goes to DefSubclassProc.

The test should push a real VK_TAB through the same path the dialog loop uses: IsDialogMessageW first, then translate and dispatch, then drain the queue. That way the generated WM_CHAR gets exercised too. For Shift, I'll set the keyboard state directly. It should check that Tab from font size lands on the tab-width minus button. Shift+Tab from tab width should land on the tab-width plus button. Tab from zoom should land on the word-wrap check. Finally, the font size text should still read "12".